Generated shapes such as rinds, tattoo balls, geodesic spheres, rollouts, Voronoi solids and dual solids never get built today. Asking for any of them leaves the record empty, because the build step only accepts the empty shape code. These shapes need to be built by their generators and unfolded into a printable net, the same way catalogue shapes are. When a net comes out in several pieces and the shape allows it, small pieces should be joined back where possible. Shapes whose generator does not exist yet should still be left empty and reported as not available.

Right now `BuildGeneratedSolid` takes no notice of the record and the buffer procs. It returns true only for `kShapeCodeEmpty` and false for every other code. So `ReadFaceInfo` treats every generated shape as not buildable, even though generators for several families now exist, including the Truchet duals, the generated catalogue and the vivo entries. The build step has to dispatch to those generators and then do the shared 3D-to-2D work.

I route Truchet-dual codes (`ShapecodeIsATruchetDual`) to `BuildTruchetDualShape`. Everything else goes to `RunShapeGenerator`, which tells me whether it knows the code at all. If it does not, I return false and let the caller handle it as it already does. A generator can also know a code and still refuse it by setting `kPolyErrorShapeNotAvailable`. To tell that apart from an error left in the record by an earlier step, I save `errorCode` first, clear it, and check what the generator set. If the generator refused, I call `EmptyShape` and return false, so nothing half-built gets unfolded. If the generator left the code at none, I restore the saved error so it is not lost. If the generator set some other error, that one stays.

The unfolding has to work the same for every generator, so I put it in a public `UnfoldGeneratedSolid` rather than repeating it in each family. I considered leaving the unfolding to each generator. That would spread the fragment-reattach policy across many places, and it would break the guarantee the new header comment states. The function calls `AdjustScissorInfo`, then `Build2DNet`. It stops there when there is at most one fragment or when `fragmentationRevisable` is off. Otherwise it needs dihedral angles, so it calls `Calc3DAngles`. It then walks `kPolyFragmentSlots`, taking fragments with between 1 and `reattachFaceLimit` faces. For each, it tries the cusp, tiny-face, single-neighbour and arc-start rules in that order and stops at the first that releases an edge. A final `Build2DNet` rebuilds the net. I run that rebuild even if no rule succeeded. A pointless rebuild is probably cheap, and skipping it would mean tracking success for each fragment.

Edge cases include a null poly, which the new function guards against, and a fragment count of exactly 1, where nothing is revised. A fragment whose face count is zero is skipped as an empty slot. The fragment counts are read from slots filled by the first `Build2DNet`, and I keep reading those during the loop even though the reattach rules change links. The includes for the dual, generated-catalogue, vivo, angles, reattach and unfold headers have to be added. The header must also declare `UnfoldGeneratedSolid`.

Tests should check several things. The empty code still succeeds. An unknown code returns false. A generator that sets `kPolyErrorShapeNotAvailable` leaves an empty record with that error. An error from before the build survives a clean generator run. A revisable shape that unfolds in pieces ends up with no more fragments after reattachment, and a non-revisable one keeps its fragment count.